When the application runs with an access log configured, the HTTP and protocol layers do not write access-log lines to it. Each request should be logged by the layers themselves, to a host's own destination or to the loop's log on standard output, so served traffic is recorded.

Right now, in KoVelkoApplication2::start, settings.http goes unchanged to KoInstallHTTPLayerFactory and KoInstallProtocolLayerFactories. The application keeps its access-log writer in settings.accessLog, but the layers never receive it, so they cannot log what they serve. I could change the shared settings.http itself, but I'd rather copy it into a local KoHTTPSettings. That way only what the layers receive carries the writer, and everything else reading settings keeps its view.

The two log callables take different arguments. The layers call with a std::string_view, and settings.accessLog takes a std::string. So I wrap it in a lambda that captures the log by value and builds a std::string from each line. If settings.accessLog is empty, I leave layers.accessLog as it already is in settings.http. Both factories must get the same copy so HTTP and the other protocols log alike. A test should configure an access log, serve one request, and check that exactly one line reaches the writer. It should also check that with no access log configured, nothing is called.